The data table for the bitmap completeness test is longer than it needs to be. It repeats cases that are probably already covered elsewhere: the sample card whole, cut inside its headers, cut inside the first row, one byte short, and one byte too long. The command and window tests are meant to cover that sample cut at its typical places. Building the 256-colour image and saving it twice also takes more code than the cases deserve. The table should keep only the layouts nothing else exercises, and every verdict should stay the same.

Right now `vollstaendigesBitmap_data` reads the sample card into `karte` and takes `pixel`, the pixel-data offset, from byte 10. It adds six rows for that card as it stands: whole, cut at 10 bytes, cut at 30, cut at `pixel + 7`, chopped by one, and with an extra `'x'`. Before that it derives the other layouts. `vonOben` is the card with the signed height at byte 22 negated. The 37×5 grey image is saved as BMP to give `indiziert` and as PNG to give `png`. Then come the run-length rows built with `Rle8`.

The sample card cut at its typical places is the case the command and window tests handle. If this table checks it as well, one behaviour is pinned in two places, and a change in one place means editing both. So I want this table to hold only the other layouts: top-down, 256 colours, run-length and non-bitmap. I'll note this in a comment on the table. I still need to check that the command and window tests really cut the sample inside its headers and rows before I drop those rows here.

I'll keep one header cut, taken from `vonOben.left(10)`. A file shorter than the file header has to be rejected whatever the layout, so one row for that is still worth having. With the plain-card rows gone, `karte` and `pixel` have nothing left to do. I can read the file straight into `vonOben` and negate the height in place. The read and the write both go through offset 22 of the same buffer, and since the value is read before it is overwritten, that is fine.

For the grey image, building an `Indexed8` picture and filling its 256-entry palette by hand only exists to get a BMP with a full colour table. `QImage::Format_Grayscale8` probably gives the same file, because Qt's BMP writer writes that format with a table of 256 colours. I'll say so in a comment. I should also check the written header once, so the "256 colours" rows really test a palette of that size. The two save-to-buffer blocks differ only in the format name, so a small local lambda that returns an empty array on failure covers both. An empty array would then fail its row instead of stopping in a `QVERIFY`. That trade-off is acceptable, since the rows expecting `true` would show it.

The tests should still establish that a top-down bitmap is complete when whole and incomplete when one byte short, and likewise for the 256-colour file. The run-length rows must keep their verdicts, and a PNG must still be passed on to its own decoder and accepted. Alongside this I'm tightening the print test's checks in the same way: one list sliced by `verweis` instead of a conditional append, and a single comparison of the uid and gid pair.